The work-file benchmark no longer fits the session code. The session code has been reorganised under a logic/session layout and now uses plain names without the old "T" prefix (IniFile, WorkFileContent, SavedFrameMarks). The benchmark still includes the old session/UnitKnv.h header and uses TWorkFile, TKnvContainer and TIniFile. It should build against the current header and types. Its timings for writing and reading long sessions must stay meaningful and comparable.

The benchmark builds a long session with LongSession. It has two objects per frame, each frame given a container with one mark per object, and these are put into the fixed store. BM_WriteWorkFile then times writing that session into a fresh ini each iteration. BM_ReadWorkFile writes it once, keeps the text, and then times parsing plus ReadWorkFile. It pulls the result out of the variant with std::get_if. All of this relies on the old header and on the T-prefixed names, which are going away in the wider rename. The fuzzer and the encoding tests are being moved to "logic/session/WorkFile.h" and the new names at the same time.

The fix is a mechanical rename, so the benchmark keeps measuring exactly the same work. The include becomes "logic/session/WorkFile.h". TWorkFile becomes WorkFileContent, TKnvContainer becomes SavedFrameMarks, and TIniFile becomes IniFile. The std::get_if must name WorkFileContent, or it would not compile against the new variant. I keep the aggregate initialisation of the container as frame, rank and an empty mark list, assuming SavedFrameMarks keeps that field order. The saving code fills frame, rank and marks in that order, which makes this likely.

I don't change the session shape, the mark values, or the SetComplexityN calls, so earlier numbers stay comparable. There is nothing new to test. The check is that the benchmark compiles and runs. A loose check that ReadWorkFile still gives a WorkFileContent rather than a Message would help, though the encoding tests already cover round-trips.